Files fetched with a text-mode GET always have the host's CR LF line ends turned into LF, even when the server's attributes say the file is binary. That can corrupt binary files, so a file the server marks binary should arrive unchanged.

The header comment of this receive worker says flatly that files a GET asked for in text mode arrive with CR LF turned into LF. Nothing in that description lets the sender's own view of the file count. The mode the user picked for the GET is only a guess about the file. When the server sends attributes that call a particular file binary, that information is better and should win, at least in the binary direction. I am not letting the attributes switch a binary GET into text. Where no attributes arrive, or they do not say binary, the GET's text mode still decides.

The conversion logic probably lives elsewhere in the worker, and that is where the behaviour itself changes. This comment has to describe the exception so the documented contract matches what the code does. The rest of the description stays as it is: the name the file is saved under, incomplete files being deleted and never listed, and the choice of receive folder.

A test should check three cases. A text-mode GET of a file the server marks binary should arrive byte-for-byte identical, CR LF pairs included. A text-mode GET of a file with no binary attribute should still have its line ends converted. A binary GET should stay untouched whatever the attributes say.